Importing components from an exchange file needs the whole table in memory before the first row is stored. With large files that costs a lot of memory, and the user waits through the reading with no sign of progress.

The rows should instead be stored as they are read. The waiting window should count the rows stored against the rows still to come, and the user should be able to cancel. A cancel or a failure must leave nothing stored. All other import rules stay as they are, and an empty table reports zero rows.

Today ImportKomponenten takes a finished ImportTabelle t and an optional Fortschritt. It sets r.zeilen from t.zeilen.size() and returns at once when there are no rows. Otherwise it works out the head and position fields, their field sizes and their columns in t, finds the Satzart column (or throws that 'Satzart' is missing), takes the current year, and then walks all rows inside its own transaction. The rows have to be complete before any of this starts, so reading the file and importing it are two separate, full passes.

I want the same work done piece by piece. Everything that lives for a whole run moves into a private run state kept across calls, with no change to what it computes. That covers the field lists, column indexes, field sizes, Satzart index, year, the name rule and its counter, the next key, the prepared insert texts and the component made last. A class KomponentenImport holds this state behind a unique_ptr, which needs <memory>, and cannot be copied. Its constructor takes the checked form, which now only supplies the columns. zeilen(stueck) takes the next rows and returns false once the folder is gone. ende() writes the counter row after the keys used and returns the result. I prefer this to a row callback inside ImportKomponenten, because the reader runs on a worker thread and hands over pieces whenever it has them. A class lets the caller push those pieces in. Reading everything and then chunking it would not save any memory.

The transaction moves out to the caller. ImportKomponenten stays as a thin wrapper that runs one table in a transaction of its own, and it loses the Fortschritt parameter, so every caller that passed one needs a look. KomponentenEinlesen is the new path. It reads the file's table on a worker thread, imports each piece under the waiting window, and commits only once every row is read. A cancel (3059) or any error rolls everything back. The position import gets the same shape through PositionenImport and PositionenEinlesen.

Several edge cases need care. A position row at the start of a piece must still attach to the component made at the end of the previous piece, or be skipped if that entry was a folder or was refused, so aktuell has to survive between calls. The name rule must carry on across pieces, so that "Pumpe( 2)" is not handed out twice. If the folder turns out to be missing on the first piece, nothing may be written. The counter row must be written exactly once, in ende(). An empty file must still give zeilen 0.

Tests should check that splitting one table into pieces of different sizes gives the same result as importing it in one go. That includes a position whose component sits in the previous piece and duplicate names that meet across a boundary. Tests should also check that cancelling or throwing partway leaves the database untouched, that a missing folder writes nothing, and that an empty table reports zero rows.